The SettingField values carry opaque names like Edit4, Edit6 and Edit9 that say nothing about what each setting controls, such as hall count or column count. Tests and hosts that build mazes have to guess or look up what each field means. Settings should be addressed by meaningful names everywhere they are used.

Right now the ZX0 maze test cases set the hall count through SettingField::Edit6, with values "2", "3" and "1" for the small cases. The helper that builds maze bytes uses Edit4 and Edit5 for columns and rows. PlainMaze and BusyMaze use Edit9 through Edit12 for the wall, enemy and box percentages. The sized host indexes a positional array of default strings by the enum's integer value, so reordering the enum would quietly break it. The enum is being renamed to HallCount, Columns, Rows, Wall2Percent and so on, and FileCoding loses its fc prefix, so every test that names the old members has to follow.

In this file only the three Edit6 uses change, each to HallCount with the same value. PlainMaze and the other cases stay as they are. I am keeping the rename mechanical so the generated bytes do not change. The existing decode-back test pins that down: each case must still decompress to the same bin bytes. Other callers of the old names probably need a look too.